In the RIQ profile's case-rate order demo, the baby with saved fees can end up with her coded diagnoses listed twice, because the profile's own coding has already left her a set before this order adds its own. The demo also cannot show a nurse sending orders: requests to the departments for her and for the baby with posted procedures are still waiting, and a waiting request holds an order back. The demo should show exactly one set of codes (jaundice first, circumcision second), with the departments' requests already done so the orders can be sent.

Today seedCaseRateOrderRiqProfile runs kCaseRateOrderStatements and then inserts two rows into PATIENT_DATA..TBPATIENTDIAGNOSIS, P59.9 as primary and Z38.0, along with the matching STATION..tbPxICDRVS rows, the doctors and two checklist items. It never clears what is already there for kCaseRateFeesPatient. Earlier steps in the profile probably code her too, so her order grid shows the codes twice, and the totals and case-rate tagging work over both sets. Every request in STATION..tbNurseCommunicationFile for her and for kCaseRateDoctorsPatient also keeps an empty RecordStatus, which the chart reads as still waiting.

I will delete her rows from both tables by IDNUM just before the inserts. This order is meant to hold exactly the set described in its comment, so replacing the set is cleaner than skipping the insert when rows exist; a skip would keep whatever codes and ordering the other seeding chose. For the requests I will mark them done rather than not seed them. The chart then looks as if the departments really answered: RecordStatus 'X', ProcessDate set to RequestDate so the dates stay in order, and ProcessBy picked from RevenueID (LB is the medtech, PH the pharmacist, CS the CSR, and anything else the radtech). The filter uses TRIM(IFNULL(RecordStatus, '')) = '' so that NULL and blank both count as waiting, while rows that already carry a status are left as they are.

A test should check that she has exactly two diagnosis rows after the profile is seeded, with P59.9 primary, and no blank-status requests left for either patient. Send should be usable on the order. The form test that expects the ICD grid to start on row 1 goes with the form-side focus fix and should keep passing against this data.